Enabling the next full backup for a SQL Server instance walks the instance's configured databases with a list it reads on its own. That list duplicates what the server object already gives through its configured-databases call, and its errors are reported under that call's name even though the server object is never asked. The routine should take the instance's databases from the server object itself, report that object's error when the list cannot be had, and still mark every configured database for a full backup next time. Two readers of the same list can drift apart.

Today `sqlServerEnableNextFullBackup` updates the SQL 2000 upgrade flag through `server`. It then calls a file-local helper, `configuredDatabases`, which opens a `SqlDatabaseList` cursor on the context's transaction for `sqlServerId`. The helper collects `sqldbid` values until the fetch returns 100 and hands any other code to `rowError`, labelled "KelSQLServer::getConfiguredDBs(fetch, sqlServerId)". For each id the loop has a `KelSQLDatabase` query the row, call `setNextFullOn` and `updateAllowFlags`. So the file carries its own copy of a server method, under that method's name. I would rather ask `server` directly so there is only one reader of this list.

I plan to call `server.getConfiguredDBs(true, 0)`, which fetches afresh. I pass 0 for the id; it probably means the server's own instance, but I should confirm that against `sqlServerId`. A null result means failure, so I copy `server.getLastError()` into `err` and return false. The result points into the server's own storage. Nothing in the loop should refill it, since the loop works through a separate `KelSQLDatabase`. Even so, I take a copy of the vector so the loop does not depend on that. Each entry's `sqlId` takes the place of the cursor's id. Once the helper is gone, the `sqlDatabaseList.h` include can go too. I should also check whether the `kelsql::backup` helpers it used (`transactionOf`, `column`, `rowError`) are still needed elsewhere in this file.

The old helper documented name order. Whether `getConfiguredDBs` keeps that order needs a look, though the outcome should not depend on it. An instance with no databases gives an empty vector, so the loop does nothing and the call succeeds. A test should cover three cases. First, an instance with several databases: every one must end with next-full set and its allow flags updated. Second, a failure to list the databases: it must come back with the server's error. Third, an instance with no databases must still succeed.